The private single-tree fit `_grow_log_rank_tree` has no way to set `min_samples_split`, `max_leaf_nodes` or `min_weight_fraction_leaf`, while the private forest fits now take them. It should accept and document the same growth rules, so that tree and forest can be grown under identical settings.

Today `_grow_log_rank_tree` declares the tree parameters plus `sample_weight`, `n_threads`, `progress` and `missing_values`, and its docstring ends after the `missing_values` text. The shared argument header now offers `kGrowthParameters`, the three keywords with defaults 2, None and 0.0. It also offers `kGrowthDoc`, which describes them. The private forest fits already append `kGrowthParameters` through `kPieceParameters`. Reusing these here keeps one definition of names, defaults and converters. A separate list for the tree would likely drift apart from the forest one.

So I append `kGrowthParameters` to the tree's `tuple_cat` and `kGrowthDoc` to `kGrowDoc`'s `join_text`. The `growth_settings` template fills the settings from arguments when `min_samples_split` is declared and returns defaults otherwise. The tree's settings path probably needs to call it so the values reach `TreeSettings::growth`; I still need to check that. Tests should pin that the defaults leave tree output unchanged, and that `max_leaf_nodes` caps the leaf count. They should also check that out-of-range values such as `min_samples_split` below 2, or a fraction above 0.5, are refused.